The summary table writer and several neighbouring sources do not match the layout the project's formatter produces. The include order in the summary table source is not alphabetical. Long braced initializer lists, range-for headers and wrapped expressions are broken at points the formatter would not choose. As a result, running the formatter over the tree produces a noisy reformatting of unrelated lines, and any check that the code is already formatted fails. The wanted outcome is source that is already formatted, with no change in behaviour or output, so that future edits produce clean, minimal diffs.

In the summary table source, csv.hpp is included before format.hpp, although sorting puts format.hpp first. The loop in write that emits the numeric columns has its braced list of row fields wrapped at the column limit as ordinary text. The formatter would instead put the list on its own line and align it like a table. In write_subgroups, the two range-for loops over the fixed, dl and reml pairs wrap in the middle of the list, and the ternary that builds a row from model_row, or falls back to row{}, wraps at the colon. In every case the formatter prefers to break after the colon of the for header, or after the equals sign. The other files show the same pattern: wrapped conditions, format calls, string concatenations and a nested conditional in the option parser all shift to the formatter's choices.

I am making every change with the formatter, not by hand. Hand edits would drift again, and the point is that a formatter run over the tree leaves it unchanged. I touch only whitespace, line breaks and include order. No token changes, so the order of the fields in the CSV loop, and so the column order of the summary output, stays exactly the same. The include reorder is only safe if csv.hpp and format.hpp do not depend on each other's order. Both are probably self-contained, but I still need to check that the file builds.

There is no new behaviour to test. The existing tests, including the summary CSV and command-line tests, should pass unchanged. What is worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.